A first start of the program today leaves a newcomer with an empty practice list and no hint of where to begin. Without a practices file of the user's, the program should offer the ready practices, both in the window and to a second run asking for the list. A welcome line should point to «Мои практики…» and open them from its link, then go away once a practice is chosen or a meditation begins. Leaving must not write a practices file on the user's behalf. A list the user has emptied stays empty and brings no welcome.

Right now, with no practices file the practice list comes up empty, and a second run with --list prints nothing, as its data row "list, no practices" expects. The services are going to fill the list from ReadyPractices() when no file exists. The main form, in ShowLoadedOptions, will show a welcome line only while FirstMeditationAhead() holds. ShowActivePractice and ShowSessionState will drop that line once a practice is named or a meditation is running. The window caption will carry the practice label after GetProgVerString(). I need a main-form test that holds these together, because each part lives in a different place.

The ready practices are offered in memory rather than saved on first start. A saved copy could not be told apart from a list the user built, so the rule "a practices file, even an empty one, is the user's choice" would break. So the test has to check two things. After choosing a practice and declining the question on close (m_answer set to No), practices.bin must still not exist. Then an empty TPracticeList saved to that path must give a count of 0 and no welcome line. That second case probably also shows that FirstMeditationAhead looks at more than the journal alone.

The test finds the line by its name through namedChild, so a missing line comes back as null. It emits linkActivated("practices") and expects a visible TPracticesDialog. Rejecting the dialog must leave the line in place, because only a choice counts. ApplyPractice on the first ready practice must remove the line, and the caption must end in " — Дыхание · 10 мин". The line goes away through deleteLater, so that check has to wait with QTRY_VERIFY. The single-process and D-Bus tests need the matching change: --list with no file prints the ready names, and an emptied file prints nothing.